When a property check in one of our fuzz harnesses fails, the report carries only the property text and any detail passed with it. Several harnesses share the same style of messages, so a crash from a long fuzzing run does not point straight to the check that tripped. Every fuzz check, in the bitmap round-trip harness and in the format, date/time and string-list harnesses, should report where it sits in the source. Checks should keep their current wording and optional detail text.

Today each harness pulls in the shared helper with `using kvfuzz::Check;` and calls it as an ordinary function with a condition, a property sentence and sometimes a detail string built with `Shown`. A function cannot see its caller, so all it can report is the sentence and the detail. Passing the location by hand at each of dozens of call sites would be noisy and would drift, so I will switch every call to a macro, FUZZ_CHECK. A macro can probably capture the file and line, and perhaps the condition's text, at the call site. This harness, which checks image size limits, read-back pixels, monochrome, bitmap creation and the TBitmap stream load, gets the same treatment as the others.

The macro itself belongs in the shared fuzz header next to `Shown` and `PickOne`, and that definition still needs a look. It must be variadic, because some calls pass only the condition and the property while others add a detail string. The `using kvfuzz::Check;` lines go away, but `using kvfuzz::Shown;` stays where it is used. One risk is a brace-enclosed initializer inside a macro argument, since its commas would split the argument. The checks I am converting wrap their commas in parentheses only, so they are fine. The multi-line conditions, such as the bitmap width and height one, are fine too. Their continuation indentation will be off after the rename, but that is cosmetic.

To test this, every fuzzer should build with no remaining bare `Check` calls. A deliberately failing check should show its file and line along with the unchanged property text and detail.